The GUI's snapshot viewer and the command-line listing each carry their own copy of the "read the whole snapshot, check every line, then rewind" step. The two copies can drift apart. Both paths should share one definition of how a snapshot is checked in full before use.

Today MainWindow::showSnapshot starts the SnapshotTree, then walks every folder and file with nextFolder/nextFile just to check them. It returns the tree's fault if one turned up, and otherwise calls again() to rewind. The command-line side has a free function, checkedFirst, that does the same loop, fault check and rewind, differing only in leaving start() to its caller and in being called only for a regular file. The duplication is the problem: a change to what "checked whole" means would have to be made twice. The loop also only touches the tree's own state, so it belongs on SnapshotTree itself.

I'll add checkWhole(QString&) to SnapshotTree, reading fault_ directly, and document in the header that it is false for a pipe. Then I'll drop checkedFirst and call the method from both places. In listSnapshot it stays behind the seekable test, so pipes are still read once. The GUI still calls it unconditionally, so for a pipe it still fails through again(). A test should check that a damaged line's fault comes back as the message, that a good file rewinds so a second read sees everything, and that a pipe reports it cannot be read again.